When I run quelvist with both --events and --nystagmus, the events table still lists only saccades, blinks and losses. The quick and slow phases of nystagmus reach the report only as totals and medians. I want each quick phase and each slow phase written as its own row in the events table, in onset order among the other events, with its own values. I want to look at the individual phases rather than just the summary, and to check where the summary numbers come from.

Today addPageNystagmus finds a page's quick and slow phases and keeps the quick and slow phases that begin in the page's own rows ownFirst .. ownEnd-1, along with the saccades it owns, folding them into per-eye totals for the report. Nothing is kept for the events table. Pages also hand over at a point chosen only from the saccades, blinks and losses, so a slow phase can be cut where the next page begins. I will split the work in two. findPageNystagmus finds the page's phases before ownEnd is settled, and nystagmusHandOver moves the hand-over to the end of each eye's last quick phase, when there are at least the fewest, so the slow phase after it falls whole to the next page. The hand-over should move whether or not --nystagmus is asked for, so the pages, and with them the events, come out the same for every set of outputs. The second pass then reads the same page ends as the first. Slow phases get their own bounds, slowFirst .. slowEnd-1, because the next page may find that quick phase a row or two shorter.

Rows are held rather than written straight away. writePhaseRowsBefore runs before each saccade, blink or loss is written, and once more with INFINITY at the end, so the table stays in onset order. NYSTAGMUS_EVENTS_COLUMNS adds three columns after the events table's own. Other rows then need "n/a" in them, and the sidecar has to describe the new rows. A test should check that the output stays in onset order, that a slow phase spanning a page boundary appears exactly once, and that the events are identical with and without --nystagmus.